The test for a folder being swapped for a link during deletion is too weak. Today it plants only flat files in the outside folder and checks just that twenty names survive. It would not notice a deleter that follows the link into nested folders, or one that changes permissions on the other user's entries. The test should check that the outside folder is left exactly as it was, contents and rights both.

The test fills "temp/Doc" and "outside" with twenty plain files each. It starts a Deleter on "temp" and a Swapper that replaces "temp/Doc" with a link to "outside". Then it asserts that NamesIn(outside) still has 20 entries. That misses two failures. A deleter that follows the link only into deeper levels leaves the top-level names in place. A deleter that loosens rights before it removes things, for example by chmodding a folder so it can empty it, changes the other user's permissions without deleting any names.

So I am making each entry a subfolder holding a "Letter" file. I set the outside subfolders to 0750 so that any change to their rights shows up. I take a SnapshotOf the whole outside tree before the run and compare it with a second snapshot after. SnapshotOf probably records modes as well as names and contents, and I need to confirm that, or a chmod could go unnoticed. The test should still wait for done to reach 1, because the deletion has to finish before comparing.